The tool cannot open the preferences editor in a browser, and it cannot follow preference changes that other programs make. I want `edit` and `watch` commands, with `--port`, `--no-browser`, `--idle-timeout`, `--count` and `--timeout`, so people and scripts can edit and watch preferences without polling.

In this file, store_value copies an option's argument into command_line_s: the comment, and the output file for OPTION_OUTPUT. store_flag sets booleans such as json, changed and html. The header gains OPTION_PORT, OPTION_NO_BROWSER, OPTION_IDLE_TIMEOUT, OPTION_COUNT and OPTION_TIMEOUT, plus matching fields in command_line_s. Nothing here routes those options to the fields yet. So the parser would accept `--port 8080` and then drop the value, and run_edit and run_watch would never see it.

I add one branch per new valued option in store_value and one line for `--no-browser` in store_flag. Port, idle timeout, count and timeout stay strings, like output. Each command then checks them as numbers and gives its own error, so the parser stays generic. A test should check that each option lands in its own field, and that a missing value is refused the same way as for `--output`.